A data grid placed on a form only finishes its setup, including attaching custom edit controls to their columns, when someone calls its loading step by hand. The grid should finish that setup on its own the first time it is shown. The test helper that shows a grid should also stop guessing scroll-bar and frame sizes, so each test gets exactly the intended number of visible rows on any style.

Today `ShowGrid` calls `Grid->Loaded()` itself. It then sizes the grid as title row plus `Rows` pitches plus half a pitch, plus the horizontal scroll bar's `sizeHint().height()`, plus a fudge of 4 pixels for the frame. That guesses two things it can't know: how thick the frame is under the current style, and whether the horizontal bar shows at all. I'm making the grid run `Loaded` from its show handler when `FLoaded` is not yet set, so the helper must stop calling it. An extra explicit call would probably attach the custom controls a second time.

For the sizing, I'll make the viewport the target instead of the outer widget. I set the grid to the wanted viewport height and show the window, which now has 100 pixels of spare height. After settling, I grow the grid by whatever the real viewport falls short of the target, then settle again. This absorbs the frame and a horizontal bar that may or may not appear. The existing `ASSERT_EQ(Grid->VisibleRows(), Rows)` stays as the check, and the new shrink test uses the same viewport arithmetic to aim for exactly 4 rows.